When a law has a pole at the limb, the source pass always uses the stricter ellipse for the end pieces, whatever the separation. The cancelling 1/mu_l parts only matter while the lens is near the limb. Elsewhere the stricter ellipse costs nodes and buys no accuracy. The stricter setting should apply only near the limb.

Today the constructor fixes end_ellipse_ once: kPoleEndEllipse if pole_at_limb is set, otherwise kEndEllipse. So every separation uses the strict end pieces. The problem it guards against is that the derivatives' parts on either side of the lens grow as 1/mu_l and cancel. That only bites when mu_l is small. A measured sweep against ellipse 14 supports this. With mu_l >= 0.1, the derivatives stay within a few units of the floor using the ordinary ellipse. Below 0.01 the looser choice does twice as badly.

So I keep the flag in a new member, pole_at_limb_, and choose end_ellipse_ in place_nodes. That is where mu_l is known. The threshold is a named constant, kPoleReach, set to 0.1. The selection depends only on pole_at_limb and mu_l, both properties of the law and the geometry. That keeps the rule that nodes must not depend on the coefficients. end_ellipse_ is now set per call, so I need to check that every path reading it goes through the branch that sets it. Its default stays kEndEllipse. The header comment should name the new condition.

Tests should pin down two things. Derivative accuracy should hold just below and just above mu_l = 0.1. For a law with a pole at the limb, node placement should stay identical when only the coefficients change.